The help-window test that clicks the main window and then checks z-order fails under Wine without a window manager. There, clicking a window activates it but does not raise it, so the main window stays behind help. The test should raise the main window the way Windows would, so it checks the real behaviour: Help brings the help window back to the front.

Right now the test clicks inside the main window and waits until ViewWindow(kMainCaption) reports active. It then expects the help window's zIndex to be greater than the main window's. That expectation matches what the test is building up to, since the later bHelp click should bring help to the front from behind. It probably only fails because Wine, with no window manager, activates a clicked window without raising it. The setup is meant to put the main window on top, and it is not doing that.

I'll leave the click and the wait as they are and then raise the main window explicitly with the Raise helper, the way Windows would on a click. A comment will say why. The EXPECT_GT goes away. After the raise I'll assert on the z-order with ASSERT rather than EXPECT, so the test stops early if the setup did not put the windows in the expected order. I still need to check that Raise exists, and that the direction of this check matches what the final bHelp assertion expects.